The check for whether the environment names a display, meaning a non-empty DISPLAY or WAYLAND_DISPLAY, is written out twice: once in the SDL desktop's startup check and once in the message-box code. The two copies can drift apart. One shared definition is wanted, so both places agree on what counts as a display.

Right now `SdlDesktop::missingDisplay` has its own lambda that tests whether an environment variable is set and non-empty. It returns nullptr when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. The message-box `hasDisplay` does the same DISPLAY/WAYLAND_DISPLAY test with separate getenv calls, after first returning false for drivers that `showsNothing`. I plan to put the DISPLAY/WAYLAND_DISPLAY test into one function declared next to `showsNothing`, called `displayNamed`, and define it beside the SDL helpers, where it needs <cstdlib>. Both callers then use it. SDL_VIDEODRIVER stays with each caller, because the callers treat it differently. For the desktop, any non-empty driver is enough. For the message box, a dummy or offscreen driver rules a display out.

The behaviour has to stay exactly the same. An empty string still counts as unset for all three variables. An unset SDL_VIDEODRIVER passed to `showsNothing` still becomes "". The message box can then drop its string_view include. A test should set and clear DISPLAY and WAYLAND_DISPLAY, including to empty values. It should check `displayNamed`, plus both callers with a dummy driver, a real driver and no driver.